When several messages share one SMTP connection (MessagesPerConnection above 1) and a recipient in the middle of the list has an address the envelope cannot carry, such as a local part longer than 64 characters, that row should fail on its own. Nothing of its transaction should be sent to the server, and the connection that is already open should carry the remaining recipients in the same session. Today the refusal happens ahead of any regard for the open connection, so one bad row can probably disturb delivery of the rows after it.

In SendRun::deliver, mail::checkEnvelope(mail::envelopeOf(m_message)) runs first for every message, before the m_smtp.IsOpen() test. The comment gives the reason: a refused address should open no connection. That holds when nothing is open yet. On an already open connection, though, the exception leaves deliver through the same try block that handles real connection trouble, and I suspect that path is what upsets the session. The symptom would be that the next recipient gets a fresh connection instead of reusing the open one. I still need to look at the catch path to confirm exactly what it does.

I am moving the check inside the !IsOpen() branch, ahead of m_onConnection = 0 and the authentication setup, so the "no connection for a refused address" rule still holds. Once a connection is open, the envelope check should belong to the delivery step itself. It must run before anything is written, so the server never sees a MAIL FROM or RCPT TO for the bad address and the row becomes an ordinary per-message error. I need to verify that Deliver really checks the envelope before its first command. If it does not, that has to change together with this, or the bad address would reach the wire. Keeping the check up front and adding special handling in the catch block instead would spread connection-state logic into error handling, so I prefer not to.

The test runs three recipients over one connection with repeatLastScript, the middle one having 70 'x's before the domain. It pins down several things: exactly one session, and delivered To headers of only r1 and r3. The session transcript must not contain "xxxxxxxx". RowStatus[2] must start with "Fehler: ", and ExitStatus must be 1 because one row failed.